Sending raw data to a printer reports success even when the spooler fails to finish the job. This happens when the disk is full or the job is cancelled while spooling. The caller then believes the page went to the printer when nothing was queued. A failure to end the page or the document should be reported as a print failure that still names the job and byte count. A short write should still be reported as it is today.

Right now send_raw writes every chunk and counts what the spooler accepted. It then calls EndPagePrinter and EndDocPrinter and ignores both results before closing the queue. Only a short write is treated as an error. EndDocPrinter is what actually commits the job, so if it fails, nothing was printed, yet we answer "ok":true. I'll capture the result of EndPagePrinter and keep its GetLastError. EndDocPrinter must still be called even when the page failed, so the document is not left hanging. If the page ended but the document did not, I take EndDocPrinter's error. If both fail, the first error is kept, because that one is the cause. The last error has to be read right after each call, before ClosePrinter can overwrite it.

The short-write check stays first, since that is the more specific failure. After it comes the new failure path. It uses append_error with PRINT_FAILED and then adds job and bytes. append_error already writes "ok":false, which matches the print_page change. A test should make EndDocPrinter fail and check that the result has "ok":false, PRINT_FAILED, the win32 code, and the job number. It should also check that a failed EndPagePrinter still leads to EndDocPrinter being called and that the first error is the one reported.